When a zip archive holds many small files, writing it spends much of its time on heap allocation. Every small file gets a freshly allocated output buffer when a worker compresses it, and the writer thread frees that buffer once the bytes are written. All threads share one heap, so small files end up waiting on its lock instead of compressing. Small-file output buffers should be reused from one file to the next while it is cheap to do so. Large pieces of big files should still be able to take that memory when they are in flight.

Right now, releaseChunk resets a finished chunk with `*chunk = Chunk()` before putting it in m_spareChunks, so its `out` QByteArray is dropped every time. processChunk then grows a new buffer for the next file, and after compressing a non-pooled chunk it squeezes `out` down to what it needs. That means every small file costs one allocation on a worker and one free on the writer, plus a realloc from the squeeze, and all of it goes through the shared heap lock.

I want a recycled chunk to keep its `out` buffer, emptied with resize(0) so the capacity stays, but only under three conditions. The finished chunk must be small (not pooled). No pooled chunk may be in flight (m_pooledInFlight == 0). The buffer must be detached, since a shared one would be copied or would hold someone else's data, and its capacity must be at most a small cap of 1024 bytes. The cap keeps the spares, up to MaxInFlight of them, from holding much memory. processChunk must skip the squeeze for buffers at or below the cap, or the room the writer kept would be trimmed away on every file. Squeezing larger ones still makes sense, because they wait their turn to be written.

When a large piece goes in flight, and m_pooledInFlight goes from zero to one in issueChunks, I clear `out` on every spare so small files hold no memory while large ones need it. This is a simpler route than a separate buffer pool, because the chunk already travels between worker and writer. Tests should check that archive output is byte-identical whether or not buffers are reused. They should also mix small and large files so the clearing path runs, and include a small file whose compressed output goes past the cap so the squeeze path still works.